Opening a playlist with many files is slower than it should be. For every file entry, loading reads the entry's path, moves its settings into the file's own store and then deletes the entry from the list's store, each as its own separate walk over the store. The work is spread over several store operations per file. Loading should produce exactly the same files, in the same order, with the same per-file settings, and should leave the same list store behind, but it should take every file entry out of the list in one go so that large playlists open quickly.

Today `TPlayList::LoadFromFile` reads the files count, asks `PresentIndexes` which numbered entries exist, and then for each index does its own work. It reads `Path` with a sentinel default of a single NUL character, because the parent is off. It skips the entry if the path is missing, builds a `TMediaFile`, calls `MoveKey` on the entry's `Common` key into the file's store, and then calls `DeleteKey` on the whole entry. Each of those steps probably resolves the path again and touches the list's hash tables again, so the cost adds up over a long list.

I want the store to do this as one operation: take the numbered sub-keys 1..count of the files key, in ascending order, and for each hand over the path text and a detached tree holding `Path` and the kept `Common` key. `TMediaFile` then gets a constructor that builds its setting from that tree and still sets the list's setting as parent. The store has to be complete again before the first callback runs, because the constructor links to `list.Setting()`. The tree now also carries the `Path` value, where the old code left the file store with only `Common`. I still need to check that saving and anything else that reads an entry's store copes with that extra value.

The edge cases have to stay as they are now. Sub-keys without a path stay in the list's store. Names that are not plain decimal, such as a leading zero or a non-number, are ignored, and so are numbers beyond the count. A path stored as a non-string value or as a sub-key default still reads the way `ReadString` would. An open key inside an entry must not break anything. The test should build a file with all of these cases and compare the new operation against the long way of `ReadString`, `MoveKey` and `DeleteKey`. It should check both what each entry receives and the saved bytes of the remaining store, with and without a key open.